A few lines in the GUI test helpers are longer than the project's line-length limit. The pixel indexing in Pixels::at, the png_set_IHDR and png_write_row calls in writePng, and, in the Xvfb test environment, the execlp call and the global environment registration all run past the column limit. The formatter flags them, and they are harder to read in side-by-side review. Wrap them to fit the limit without changing any behaviour.

Several long lines in the test support code run past the column limit. In Pixels::at, the byte offset is computed as (y * width + x) * 3, with size_t casts, on one long line before the packed RGB value is returned. In writePng, the png_set_IHDR call is wrapped, but its first line already runs past the limit. The png_write_row call, which offsets pixels.rgb.data() by row * width * 3, sits on a single long line. In the Xvfb environment, the execlp argument list is too long, and so is the AddGlobalTestEnvironment registration. This is purely layout: no expression, cast or argument order should change.

I want the wrapping to match what the project's formatter would produce, so the check stops complaining and a later automatic run does not churn these lines again. Breaking after the assignment with a continuation indent works for the size_t offset and the xvfb global. The IHDR and execlp calls keep their arguments aligned under the opening parenthesis, with fewer fitting on each line. For png_write_row I break after the + so the multiplication stays together as one operand. Because nothing changes semantically, no new test is needed. The existing rendering tests, which read pixels through Pixels::at and dump PNGs via writePng, should pass unchanged and still produce identical images. Other long lines elsewhere in the tests probably deserve the same check.